Block splitting in the LH encoder costs time on text without paying for itself. The text benchmark runs about 2.4 % slower for 12 bytes saved. Text should go out as one Huffman block per block's worth of symbols, while records and binary data keep their cut blocks. When only one block is written, the encoder should not spend time recounting the symbols.

Today flush() always calls cutParts(). When that yields one part, the code still pushes a single part covering all seqs and literals, fills hist_ by walking the whole buffer, and then counts the block's symbols again into cFreq_ and pFreq_. For text that single-block path is the common one. I want to skip the splitting and make the one-block case cheap. The parser's mode is decided once in chooseMode(), so the writer needs a switch it can receive from there, allowCuts(), that turns off cutting for Text mode. A per-call argument to flush() would have to be threaded through every addMatch path, so a flag is simpler. cuts_ defaults to true, so callers that never set it behave as before.

For the one-block path I count matches as they arrive: addMatch bumps cFreq_[length - kMinMatch + 256] and pFreq_[positionCode(offset)]. At flush only the literals are added, and then the whole range is written as one block. That means cFreq_ now has two meanings. It holds the running match counts, or, when a block is cut from parts, that block's own counts. Both writeBlock and the multi-part branch must reset it properly so the running counts never leak into a cut block or into the next buffer. cutParts() returning 1 with parts_ cleared and hist_ untouched has to be safe for every caller. A test should check that text and records both round-trip across several flushes, including an input that is only a few bytes long.